When a grouping result looks wrong, there is no way to see how the grouper reached it. Callers want to ask for this per request, by sending "Trace": true, and get back the steps of the grouping for the spell and for each of its episodes. Requests that do not ask should behave exactly as they do now.

Today the request reader knows "Group", "Spell", "MaxErrors", "ExtraSpellItems" and "ExtraEpisodeItems". Booleans fall into the handler's Default path together with null and other numbers, so there is no way to tell true from false. I need a "Trace" member that is read once, like the others, through the seen flags. Only the JSON value true switches tracing on. False, null, numbers, strings, objects and arrays all count as if the member were absent, and the header comment should say so. To make that work the handler needs its own Bool callback that remembers the value. I keep a trace_ flag on GroupingRequest, give it a trace() accessor, and reset it at the start of each Read so a reused request does not carry the flag over.

Once the parse finishes, a true flag starts the trace on the spell and on every episode. The response writer then emits "Trace" for each record that has it on. The table loaders also have to carry list names, rule names, lines and code-type names so the steps have something useful to report. Tests should cover true versus false and null, a duplicate "Trace" key, reuse of a request after a traced one, and responses with no "Trace" member when tracing is off.